The command-line renderer's message sink keeps a copy of every message text so the program can guess from that text whether the engine failed without saying so. Now that failures come back as real results, the sink should only print messages to stderr and keep nothing.

Right now TCliMessageSink::ShowMessage and AskYesNo each append the raw text to the public Texts vector before printing it. The header comment explains why: the program counts these texts to spot failures the engine does not return. The render job is moving to the shared render setup, whose Create reports failure as a bool; the job then fails with kExitRender and "the render engine did not start". The video size check now calls VideoSizeSupported directly, and kVideoSizeRefused goes away. Texts probably has no reader left, so I remove the member, both push_back calls, and the part of the header comment that talks about counting.

A search should confirm nothing else reads Texts. I also need to check whether the header's vector include is still used. Behaviour on stderr must stay the same: the same kinds of line, and AskYesNo still answers No. A test should check the printed output format and the exit status when the engine fails to start.